When the parameterized relay test for out-of-order frames fails, the output is unreadable: gtest dumps each case's parameter as raw bytes, and a failed content comparison prints megabytes of file data. Failures should name the case briefly and leave out the payload.

The test is parameterized over RelayCase, which carries a name and an expected outcome string. Because gtest has no printer for it, a failure probably shows the parameter as a raw byte dump instead of something a person can read. Inside the test, the content check compares read_file(path) against pattern(kSize) with EXPECT_EQ. kSize is 2621440 bytes, the three frames of 1 MiB, 1 MiB and 0.5 MiB, so a mismatch makes gtest print both strings in full and buries the useful output.

I'll give RelayCase a PrintTo overload that writes only c.name. It sits in the same namespace as the struct so gtest finds it through argument-dependent lookup. That is simpler than adding operator<<, which other code could start to rely on. For the comparison I'll switch to EXPECT_TRUE on the equality and add a comment explaining why the values aren't printed. The check still fails the same way, just without the dump. A custom predicate that reports the first differing offset would help more, but it is more work than this needs.